When an input field rejects a typed value, the error message quotes the whole text verbatim. A very long paste, or text with stray characters, makes the message huge or garbled. Messages should quote typed text cut to a sensible length, the same way other messages already quote text.

Right now `quoted` builds the message from the prefix, an opening ´ mark, the typed text copied unchanged, and a closing mark. Nothing limits how long the text is or what it contains, so whatever the user typed or pasted ends up in the message in full. Since `quoted` is the single place that wraps typed text for messages in this file, fixing it there covers every check that uses it.

I don't want to write new truncation code here. I'll reuse `messageText` and the `kQuotedTextLimit` constant from schematic/text_file.h, which I take to be the shared helper that cuts text for messages. That keeps the quoting consistent with the other messages. I still need to check exactly what `messageText` does with multi-byte UTF-8 at the cut point, and whether it adds an ellipsis, because those details decide what the result looks like. Tests should pin down three cases: a short input is quoted unchanged inside the marks, an input over the limit is shortened, and a cut in the middle of a multi-byte character does not break the encoding.